The bot load tool cannot be built for Windows. Its main loop and its players still speak POSIX directly: poll on raw descriptors, sigaction for Ctrl+C and SIGTERM, and BSD socket calls in the player. Everything else that touches the network already goes through the shared game socket layer, which has a Windows implementation. The bot should build and run on both platforms, without any change to its behaviour. It should still stop promptly on SIGINT or SIGTERM, wait for server datagrams without spinning, and ignore any traffic that does not come from the server.

Right now each BotPlayer opens its own non-blocking UDP socket and connects it to the server, so the kernel drops datagrams from anyone else. The main loop gathers the players' descriptors into a vector of pollfd and polls them for at most LONGEST_WAIT_MS (250 ms), or less if the next Tick deadline is sooner. It then calls Receive only for the players whose revents are set. The stop handlers use sigaction without SA_RESTART, so a signal interrupts poll at once. None of this compiles on Windows. That is why poll.h, cerrno and the socket headers have to leave this file and the player.

I am moving the player onto dravo::ref::GameSocket, opened on any local address and a free port, with the server kept as a PeerAddress. Because the socket is no longer connected, Receive has to drop datagrams whose sender address or port differs from m_Server. Nothing and Failed both end the read loop, the same as a negative recv did before. For the wait, GameSocket::WaitForAny takes a span of socket pointers and a limit, so the main loop keeps a vector of const GameSocket pointers instead of pollfds. WaitForAny does not say which socket is ready. So after each wait I call Receive on every player, and that only works because the socket is non-blocking: Receive drains what is queued, up to MAX_READS, and returns on Nothing. Polling every player each round costs a little, but it keeps the platform layer small.

For signals I am switching to std::signal, which exists on both platforms. I cannot count on it to interrupt the wait, because on some systems it installs with restart semantics. The wait is capped at 250 ms anyway, so the stop flag is still seen within a quarter second, and I will record that in a comment. The socket pointers point into the BotPlayer objects in players. They stay valid only because players.reserve runs before any emplace_back, so the vector never reallocates, and a failed Open returns before its pointer is pushed. The BotPlayer move constructor has to move m_Socket and copy m_Server, and the destructor can become the default.

Tests should pin down three things. A datagram sent to a bot from a port other than the server's must be ignored. Receive on a player with nothing waiting must return without blocking. A deadline already in the past must give a zero wait. It is also worth checking that SIGINT ends the run within roughly the 250 ms cap.